The pointer resting on an output is drawn over the show, and it is also captured in the desktop picture the show flies over. The cursor should be hidden in both, and pointer tracking should only count surfaces that belong to the show.

Today `OriginOf` falls back to a default `LayoutPoint` when the surface is not one of the show surfaces in `surfaces_`. `SeatInput::PointerAt` cannot tell that fallback apart from a real origin. So if the pointer enters any other surface of the program, it is placed as if that surface sat at the default point. `pointerAt_`, and possibly `firstSeen_`, then become wrong, and `PointerTravel` can report movement that never happened. That becomes a real problem once the program puts up a surface of its own to hide the cursor while taking the output snapshot. I want `OriginOf` to return `std::optional` and give `std::nullopt` for unknown surfaces. `PointerAt` then skips tracking when there is no origin, which covers both a null surface and a foreign one.

Adding the hiding surface to `surfaces_` would be wrong, because it is not a show surface. Filtering inside `SeatInput` is also wrong, because it knows nothing about the show's surfaces. The callback is the natural place to say "not mine".

This touches a few places beyond `OriginOf`:
- the declaration in the header;
- the `SeatInput` constructor signature and the `origin_` member;
- its doc comment;
- a `Globals()` accessor so the snapshot code can build the hiding surface.

The test should move the pointer onto the first output before the desktop screenshot. It should then check over several later screenshots that the cursor's dark outline has mostly gone.